The punch screen's key queue, badge-reading buffer and saved mode, and the bell-zone tables are declared in the public punch header. That exposes them to supervisor/, packing/ and the program, which have no business touching them. They should be visible only inside punch/ and its tests, so the public face stays small and the internals can change freely.

Right now the public header defines KeyQueueSize as a constexpr and declares KeyQueue, ShiftQueue, KeyQueuePos and KeyQueueLen as externs. It also declares BarcodeBuffer and BarcodeSavedMode, the BellZoneCount int, and the BellZoneState and BellZoneDelay arrays. All of them sit beside things outsiders legitimately use: TransactionStart, DrawLock and punchScreen(). The queue and bell state are working state of the punch screen, so any module including punch/Employee.h can read or change them. I'm moving these declarations, with their comments and unchanged, into the existing internal header that already holds the template lines. That header includes punch/Employee.h, so nothing it depends on goes missing. Its opening comment changes to say it is for punch/ and its tests and names what it now carries.

Anything outside punch/ that uses these names will stop compiling. So I need to look for users in supervisor/, packing/ and the program, and point the punch tests at the internal header. The declarations keep the same types and names, so the definitions stay where they are. A clean build is the real test. A check that the tests still reach KeyQueue through the internal header would confirm nothing else breaks.